When a search finds nothing, the list form either stays silent or shows only "Возможно, вы искали:" above any offered words, so the reader is never told plainly that nothing matched. Also, choosing an offered word leaves the red mark on the place opened last, so a stale highlight stays in the text. Both should be fixed.

Today ShowSuggestions hides the label whenever the word list is empty. A search with zero hits and no offered words therefore shows no message at all. I want the condition to depend on the search result instead: hide the label when state_.found has no search or found something, and otherwise always show "Ничего не найдено". "<br>Возможно, вы искали:" and the links are added only when there are words. The header comment has to say this too. Tests should pin down the bare message for a word like "абырвалг" and the combined prefix for "Вифлием".

The link handler just emits suggestionChosen, so the place opened before stays marked. I'm adding a private Unmark that calls r_.UnmarkRange over HighlightPlace..HighlightPlace+HighlightLength when the length is non-zero, then zeroes both fields. The handler calls it before emitting. A test should open a match, choose an offered word, and check that the old place is no longer marked and HighlightLength is 0.